The sortlog command tests carry their own fixture. It makes a scratch directory, makes it the working directory while a test runs, and offers helpers to write a file, read one back and run sortlog with captured output and error streams. Other test suites need this same setup, and keeping private copies lets them drift apart. I want this fixture to live in one place that any test suite can share, with a clear name for the read helper. The sortlog command tests must behave exactly as they do now.

Today the sortlog command test file defines sortlog_command as its own testing::Test subclass. SetUp remembers the current path. It builds a directory under the temp directory named from the gtest random seed and the current test's name, clears anything left there, creates it and changes into it. TearDown restores the old working directory and removes the scratch directory. The fixture also has static write and contents helpers that work in binary mode, and a run member that empties out_ and err_ before calling run_sortlog with them.

None of this is specific to one test file. It is general plumbing for running sortlog in a clean directory, and the same kind of setup probably belongs to other suites too. Keeping a private copy here is the same problem as the duplicated axis rounding in the chart code, which is also being moved into one shared helper. So I will move the fixture into a shared scratch directory header. This file will include that header and keep the name sortlog_command as an alias for the shared fixture. That way every TEST_F here stays unchanged. Inheriting from the shared fixture would also work, but an empty subclass adds nothing over an alias.

While moving it, I am renaming contents to read. It pairs naturally with write, and it tells the reader at the call site what happens. That means updating the few call sites here. The refusing-overwrite test checks that the log is unchanged and that the copy starts with "<svg". The unwritable-output test checks that the chart still contains "</svg>". I need to check whether another file still calls contents before I drop the old name completely. The tests also rely on out_, err_ and run being reachable from test bodies, and the unwritable-output test calls run_sortlog directly with its own out stream and the fixture's err_. So the shared fixture has to keep those members protected, not private.

The edge cases are the ones the old fixture already handled, and they must stay the same. Stale directories from an aborted run must be cleared before the test starts. Names must be unique per test and per seed, so shuffled or repeated runs do not collide. The working directory must be restored before the directory is removed, because removing the current directory can fail on some platforms. Binary mode matters for the CR LF log tests, so both helpers must keep it.

No new test is needed here. The existing sortlog command tests are the check. They should all pass unchanged apart from the rename. Together they cover help output, refusal to overwrite the log through a symlink or the same name, and failure to write to standard output.